Disc and track names from cue sheets and file tags are treated as UTF-8 even when they are not, so GBK-encoded sheets come out as garbage. The UTF-8 check should reject invalid bytes, and non-UTF-8 names should reach the caller as proper GB18030-decoded text.

Today allUtf8 runs each name through a QStringDecoder and throws the result away with a void cast, then asks hasError(). In Qt 6, decode() returns a lazy EncodedData proxy. The conversion only happens when that proxy becomes a QString, so discarding it decodes nothing. hasError() then never turns true, and every sheet looks like valid UTF-8. I could call QString::fromUtf8 and compare, but that hides the error state. So I keep the decoder and bind the result to a QString, with a comment saying that the conversion is what does the work. The same laziness is harmless in decodeName's GB18030 branch, where returning it as a QString converts it, but I make the conversion explicit with QString(...).

A test should pin down that a GBK-encoded cue sheet is detected as non-UTF-8 and reads back the same names as the UTF-8 and BOM versions. The test that builds the GBK sheet through a decoder probably needs the same care, so it should use QString::fromUtf8 instead.